The dyno import command computes its whole correction inline: the target, the calibration refit, the zone diagnosis, the stack suggestion and the target-versus-measured difference. That physics lives inside the command layer, so nothing else can run the same loop, and a benchmark or another caller would have to copy it. The physics should be callable on its own from plain records, with the command only storing and returning what it gives. A test should prove that the command's answer and its stored rows match that standalone result exactly.

Today import_run_and_correct takes the measured curve's grid, picks the configuration with a fallback to the vehicle's use case, builds the corner target through vehicle_corner_target, and predicts the before curve. It then checks calibration_input_error, runs calibrate, and copies the fit onto a refitted piston. After that it diagnoses the zones, checks suggest_input_error, runs suggest_stack with inverse_config, and takes rms_difference against the target. All of this is pure computation tangled with the database transaction. The helpers resolve_config_and_grid and vehicle_corner_target also sit in the commands namespace, although they only touch records and physics.

I plan to move those two helpers into the target physics, next to compute_corner_target, with a small resolve_target_config beside them. Then I add a correction module with correct_from_run, taking the vehicle, shock, piston, run, stack, an optional config and gas pressure in pascals. It returns the CorrectionResult answer, the refitted piston and target_vs_measured_rms_n, and its errors stay the same two input faults. The command keeps the gasPsi conversion and its storage. It builds the session from the answer's fields and the loop's target_vs_measured_rms_n, and returns the answer by move. The benchmark drops its commands:: prefix and needs gas in pascals, so it gets a gas_pa_of helper.

The test should decode the stored vehicle, shock, piston, run and stack and call correct_from_run with 120 psi in pascals. It should require that the command's output text equals the answer's text and that the piston row equals the refitted piston. The correction row and the session's rms and residual must also equal the loop's values exactly. That ties storage to the shared loop, not to a copy of it.